The main window's tests leave two behaviours unchecked. First, closing the window while retrieved data is still unsaved should ask a "Program Exit" question: Yes keeps the window open so the user can save, and No lets it close. Second, the "Modem slee&p" menu command should sit just before "A&bout" in the menu bar, appear greyed out, and be removable again. Both need regression coverage so they do not break unnoticed.

The main-window fixture already opens a window and exposes state() and ui(). BoxAnswerer appears to answer modal message boxes with a fixed button and record their titles. I want a test that sets state().shell.dataRetrieved to true and then calls close() twice. With Yes, exactly one box titled "Program Exit" appears and the window stays visible. With No, the window hides and state().shell.exiting is set. Scoping each answerer in its own block keeps the answers from leaking between the two steps. I assert the title count with ASSERT_EQ so that a missing prompt fails cleanly and indexing titles[0] never goes out of range.

For the modem command I call InsertCommand with cmd::kModemSleep and the anchor cmd::kAbout. The test then reads the top-level menuBar() actions and checks that the second-to-last is "Modem slee&p", the last is "A&bout", and the inserted action is disabled. That pins both its position and its greyed state, and it assumes About is the last top-level entry, which I still need to confirm. ASSERT_GE on the bar size guards the index. After RemoveCommand, Action(kModemSleep) should return nullptr, which shows the registry is cleaned up as well as the menu. The shell command tests elsewhere get calibration and capability coverage in the same pass.